When I switch sheets, the formula bar keeps showing the formula of the cell I had selected on the previous sheet. It should show the selected cell of the sheet now on screen, or be empty if none is selected there. Otherwise it is easy to misread or edit the wrong cell.

Today TGridEditing::SheetChosen checks that the index is in range, reformats the sheet's numbers through the Recalculator and refreshes that page's model. It never touches the formula bar, so the bar keeps whatever SelectCell last gave it, which is a cell of the sheet just left. The fix belongs in SheetChosen itself. After the refresh I read the page's currentIndex. If it is valid, I call FormulaBar.Select with the sheet and that index's column and row. If not, I call FormulaBar.Clear. Calling SelectCell again would also work, but FormulaBar.Select is all that is needed. I keep a reference to the sheet so it is not looked up twice. I also turn the page check into an early return, because without a page there is no selection to read.

A test should start on sheet 0 and select column 4, row 7, where the bar shows the RANGE formula. Switching to sheet 1 with nothing selected there should leave the bar empty. Selecting column 4, row 5 on sheet 1 should show that sheet's formula, which contains "*2". Switching back to sheet 0 should bring the first formula back, which relies on the page keeping its current index.